When the command-line tool is asked to write its report page to a path it cannot write, for example a directory, it still leaves thumbnail bitmaps in the parent directory before failing. The same happens when loading fails. Thumbnails should stay only beside a page that was actually written. A failed run should leave no stray files behind, and any existing page there should be left alone.

Right now `Report` turns the `-o` path into an absolute path and points `kivInfo::SetTempDirectory` at its parent directory. It then turns on `SetKeepTempFiles(true)` before anything is loaded. The page itself is only written later, so a bad destination such as a directory is found after `LoadFile` has already dropped `kivBMP0.bmp` beside it, and those files are kept. I want to check writability up front by opening the page in binary append mode. Append is important: truncating would destroy an existing page before the new one is ready. Before that check I record whether the page already existed. I also decide whether to keep temp files only after `LoadFile` returns, and only when the result is `Shown` and a page was requested. That decision has to be made before `Segment.reset()`, because the cleanup probably happens when the segment is destroyed.

One edge case: the probing open creates an empty file when none existed. On any non-shown result I remove it, but only if it did not exist before. The test should cover two cases. With `-o` naming a directory, the run fails with "cannot write" and no `kivBMP0.bmp` appears in the parent. With `-o` naming a real page, the bitmap sits beside the page and the page's SRC refers to it by its absolute file path.